The BMP decoder's tests only check that truncated files do not crash. A decode that returns a wrong picture would pass. Nothing checks a file whose colour table runs on into the pixel data. That table should be refused with the same "colour table does not fit" message, for both the 40-byte and the 12-byte header. A truncated file should be refused, or decoded into exactly the full picture. The one exception is an uncompressed file that lost only its last row's padding byte, which should still decode.

The malformed-layout test already covers a colour table too long for the file. It does not cover a full 256-entry table whose end passes the pixel offset, so its last entries would also be read as pixels. I want two such cases expecting "colour table does not fit". One uses the 40-byte info header with 4-byte entries and the offset at 4 × 255. The other uses the 12-byte core header with 3-byte entries and the offset at 3 × 200. Afterwards I restore infoSize to 40 so the later cases keep their layout. If the decoder only compares the table against the file size, it needs a bound against the pixel offset as well; that still needs a look.

The truncation test wraps DecodeBmp in a try that accepts either outcome. I will decode the whole file once. For every cut length, a successful decode must then come only when at most a "spare" number of bytes is missing, and it must match the whole picture by samePicture. A refusal must come only below that threshold. The plain picture gets one spare byte, its final row's padding. The RLE picture gets none, since every RLE byte is meaningful. I pair each layout with its spare count rather than keeping one loop with a special case.

The room-file test that overwrites record lengths with 0xDEADBEEF should likewise compare each picture and bmpLengths entry against the good file's, not just check that nothing throws.